The AVI settings dialog tests and the recording tests read today's date when they build the file name they expect. The dialog reads the date again when it proposes the name. If the date changes between those two reads, for example when a run crosses midnight, the tests fail although nothing is broken. The tests should get a fixed, known date, so that these checks give the same result at any time of day.

Right now `TAVIDialog::FormShow` sets `proposalDate_` from `QDate::currentDate()`. `StartbtnClick` does the same when the dialog was never shown. The tests compute `today` separately and build "Video_" + today + "_99999.avi" from it. These are two independent reads of the clock. A test that runs over midnight sees two different dates and fails for no real reason. It also means the expected name can't be written as a literal. I want one place that the dialog asks for the date, and that a test can replace. A static `std::function<QDate()> Today` on `TAVIDialog`, defaulting to `QDate::currentDate`, is enough. It keeps the dialog's interface the same for production callers. It also works for the recording tests, where the preview window creates the dialog itself, so there is no instance to inject into. Both date reads in the dialog should go through it.

Because the hook is static, state can leak between tests. Each fixture should set it in its constructor and put the real date back in its destructor. I'll use both the `AviSettingsDialog` fixture and the `Recording` fixture. With the date fixed at 2031-12-31, a test can check the literal names "Video_2031-12-31_99999.avi" and, after the wrap, "Video_2031-12-31_00000.avi". A date far in the future probably also keeps it apart from any file already in the folder.